Refilling a list in place with replace_rows is meant to leave it looking and behaving exactly as if it had been cleared and filled again, and today it does not. A check cell set on a row stays there and shows up on whatever new row takes that row's place. The list is also always scrolled back to the top, although a plain clear-and-add does not necessarily do that. Both differences should go, so that refilling after "Filter" shows exactly the new rows.

Today replace_rows reuses the existing RowItems for the first min(shown, rows.size()) rows and only swaps their cells and key through replace(). It deletes the surplus items from the end and appends new ones if there are more rows. Anything else stored on an item through QTreeWidgetItem::setData for roles RowItem does not handle itself, such as a check state from set_check_cell, lives in the base item and survives replace(). So a check cell passes to the new row. At the end the function also calls scrollToTop(), which claims to match clear() but forces a position that clear() followed by add_rows does not necessarily produce.

Clearing that extra data inside replace() would mean knowing every role that might have been set. A simpler approach is to have the item record whether it was ever given data outside cells and key: the fallthrough branch of setData marks it as no longer plain. Before reusing anything, replace_rows checks the items it would keep. If any of them is not plain, it takes the existing clear-and-add path, the same one already used when fewer than half the rows remain. That check has to move above the branch, so kept is computed earlier. I drop scrollToTop and adjust the comment in the header so it says the scroll position is whatever Qt leaves.

The test should compare a list refilled in place with one cleared and refilled, at each size. It should leave a row chosen and the view scrolled to the bottom beforehand, and set a check cell once. It should then check that no check state remains, and that the text, keys, scroll value and rendered viewport are identical.